A store of a new group can fail without an answer, so the service may already hold that group. If another device renames it before the next download, the merge no longer recognises it and creates a second copy. When exactly one group can be the one that was made, it should be taken for mine rather than duplicated.

When the outcome is unknown, mergeGroup looks for a gained group with the new group's name through gainedGroupNamed and settles on it. A rename made on another device breaks that lookup, so the group is made again. The name is the only key it has. I want a second, stricter match that is computed once and cached in the header. It needs the service's groups in download order (theirsGroups_), the chosen pair (renamedTwin_) and a flag (renamedTwinsFound_). Whatever fills theirsGroups_ has to be checked.

I should only pair a group when nothing else can explain the match. That means one new local group of mine with no twin by name. On the service side it means one group that I hold no changed copy of, whose name none of my groups carries, and that was made no earlier than mine minus a ten-minute clock margin. A duplicate group is something the user can delete, but merging two groups into one loses data. So when two candidates exist, or two of my groups are unmatched, or the only candidate predates mine by more than the margin, I make the group again. The test should cover each of these cases. It should also cover the case where a known outcome ignores the rename, and the case where one of my groups is found by name and the other is paired. The model for the tests also needs the same rule.